The main window is laid out twice: the Qt window for Linux and the Win32 window for Windows each hard-code their own copy of the caption, the 475 x 314 outer size, every control's position, name, text and tab order, and the voice list's closed and open heights. Any layout change has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared description of the window that both toolkits build from. Each platform should keep only its own widget details, and the window should look and behave exactly as it does now.

Today `MainWindow::createControls` in the Qt window builds each control by hand. It creates the widget, passes it through a small `placed` helper that sets the object name from a string view and the geometry from a literal QRect, then sets per-widget options such as alignment, wrap mode, scroll bars and the edit box's unlimited length. The caption "语音合成工具" and `OUTER_SIZE` of 475 x 314 are literals too. The Win32 side has a `CONTROLS` table with the same texts and the same rectangles except the voice list's, whose height there is its open height of 160 rather than 20, plus its own constants for the voice list heights. Two copies of one layout invite drift, and that duplication is the whole problem.

The shared description now carries the caption, the outer width and height, and an ordered list of controls. Each control has a kind, a name, a place, its text, style bits like a sunken border and unlimited length, and an open height for drop-downs. The Qt window should loop over `MAIN_WINDOW.controls` and build each one through a factory that switches on `ControlKind`. Label gets top-left alignment. Edit box gets a QLineEdit whose frame follows `SUNKEN_BORDER` and whose max length is lifted when `UNLIMITED_LENGTH` is set. The multi-line box gets the QPlainTextEdit with width wrapping and no scroll bars. The drop-down list gets `DropDownList` built with the control's open height. Button falls out of the switch to a QPushButton, so the compiler still warns about any unhandled kind and the function always returns. The frame style is new. The old code never touched the plain text edit's frame, so I map the sunken-border bit to a sunken StyledPanel and the absence of it to NoFrame. The look should still get a check. The description's initial text goes through `write_control_text`, as the old literal did.

The loop itself sets the object name and geometry, so `placed` and the `string_view` include go away. `OUTER_SIZE` can no longer be constexpr, because QSize built from the description's fields is easiest as a plain const. Qt's focus chain follows creation order, so the description has to list the controls in tab order. I'll note that above `createControls`.

To recover the member pointers I could keep a parallel array of indices. Looking each control up by name is simpler and keeps the name as the single key. A private template `control<T>(ControlRole)` calls `findChild` with `main_window_control(role).name`, restricted to direct children. That way a nested widget inside the combo box or the text edit can never match. The template is defined in the .cpp and used only there, so declaring it in the header is enough. The header drops `class QLabel`, includes the description, and its comment now points to the description instead of repeating the numbers.

The Win32 window needs the same treatment, with a `system_control(kind)` mapping and `control_id(role)` computed as 101 plus the role's index. That replaces the `ControlId` enum, so the role order must match the old identifiers. `fit_closed_height` now takes the closed height as a parameter. Callers that used `ID_*` names need to move to `control_id`. I still need to check `createConnections` and the address actions for any remaining references.

A test should check that every role's control is found with the right class, that object names and geometries match the description, and that focus order follows the description's order. It should also check that the outer size equals the description's, that the caption is unchanged, that the address box's max length is `INT_MAX`, and that the text box starts with "我是一只小小鸟".